When a Sparkplug data type has to appear in a message, such as a test failure about a command's value field, there is no readable name for it, only a bare number. Messages should name each type the way the payload description does ("Int8", "UInt16", "Double" and so on), and should still say something sensible for a number the node does not know.

Today the payload module can encode and decode payloads, but it has no way to turn a DataType into text. The new test of command values (NumberOf per type and value field) needs to say which type failed, so I am giving the payload header a NameOf(DataType) that returns a string. The numbering follows the payload description: 1 is Int8, running up to 14 for Text. A static array indexed by number minus one keeps the function short and avoids a long switch.

The bounds check is the edge case to get right. Zero and anything above the table size must not index the array, and for those I return "data type N". I check against std::size of the array, which means including <iterator>. A test should pin down the two ends, NameOf of kInt8 and of Text, plus an unknown number such as 0 or 15 giving the fallback text.